Creation stamps on saved documents are always taken from the system's local time, so tests cannot pin their output. Tests need a way to supply a fixed time source. The editor is also missing a way to return to a clean state: switch off every slot that is on and restore the default colours.

Today the editor class holds references to the log, toolkit and view, plus the temp folder and user settings. Nothing about time is held there, so any code that stamps a creation time presumably reads the local clock directly. That makes saved output differ on every run, so a test cannot compare it to a fixed expectation. I am adding a `Clock` pointer with `GetClock` and `SetClock`. I forward-declare `Clock` and store a pointer rather than a reference so a test can swap it in after construction. The constructor probably has to set it to a system local-time clock by default, and the pointer must never be null. That needs checking in the implementation file.

I am also adding a `SaveResult` enum for the save code, which is expected in EditorSave.cpp. For reset I am pulling the "turn off slots that are on" step into its own private helper. `PrepareForOpen` also switches slots off, so the two can probably share it. Tests should pin a save with a fixed clock, and should show that `Reset` turns every active slot off and restores the default colours.